Today glviewer treats its first argument as the start-up script, and every argument also goes to glutInit. There is no way to pick the window size without GLUT's own -geometry. There is no way to stop the lines it prints for every frame. Arguments are never checked, so a typo is silently taken as a script name. The help text also no longer matches the controls.

Wanted: a window size option and a quiet option. The script should be the first argument that is not an option. Bad arguments should get a clear message and a distinct exit status. The usage text should describe the current keys, mouse behaviour, window title and exit statuses.

Right now main answers --help or -h only when it is the sole argument. After that it starts the modules and resets the viewer and the interpreter. It then takes argv[1] as the script name, or "default.qns" when there are no arguments, and finally hands argc and argv unchanged to RunWindow. So any flag a user types becomes a script name. "glviewer --size 800x600" would try to open a file called "--size". Options and GLUT arguments cannot coexist cleanly either, because GLUT options like "-display NAME" are also positional from our point of view.

I want one parsing step before anything starts. It fills a ViewerOptions value with the script, the size and the quiet flag, and reports an error string on failure. I'd put it in qn::ParseViewerOptions, probably in its own options header that viewer.h includes, so it can be unit-tested without a window. On failure main prints "glviewer: <error>" plus a hint to try --help, and returns a new dedicated status, kBadArgumentsStatus. The usage text says that status is 64. Returning before StartModules matters: no module or window work should happen on a bad command line.

The script rule becomes "the first argument that is not an option". The parser must therefore know which GLUT options take a value, so that "-display NAME" does not make NAME the script; that needs checking in the parser itself. The default stays default.qns. main then just binds scriptName to options.Script and keeps the existing read-or-fail logic. --threads is already documented. I need to look at where it is handled today and make sure the new parser accepts it rather than rejecting it as unknown.

Quiet mode goes to the viewer through a SetQuiet call made after ResetViewer, because ResetViewer clears viewer state and would otherwise wipe the flag. The size has to reach window creation, so RunWindow gains an options parameter. The usage says the default is 500x500, or -geometry's size if given. That means --size should presumably win over -geometry, and -geometry should still be honoured when --size is absent; RunWindow needs care here. argc and argv still go to glutInit. I need to confirm glutInit tolerates our own flags or that RunWindow strips them, otherwise freeglut may complain about --size.

The help text needs a full rewrite of the controls section to match the viewer work going in alongside. It should cover w/s/a/d, q/e, Space/c, i/k/o for pitch, and F1 for the overlay. Leaving the console by "#eof" or Ctrl-D needs a mention. So does Esc followed by Enter in the terminal, and mouse steering that scales with distance from the centre, up to 10 cells or 30 degrees per tenth of a second. The wheel for pitch and the title status line belong there too. The exit status list gains 64.

Tests should pin down parsing. No arguments gives default.qns. A script given after options is picked up. "-display NAME" does not yield NAME as the script. --size accepts WxH and rejects malformed or zero sizes and a missing value. -q and --quiet both set quiet. An unknown double-dash option fails with a message. An end-to-end check should confirm that a bad argument exits with status 64 and prints the hint on stderr, without opening a display.